Startup can only be told the display language; the other startup settings the user keeps (lock, communication port, language) cannot be handed in when the program state is built. Startup should accept the whole set of stored settings and apply them before dialogs load, while existing callers that pass only a language keep working.

Today StartupState takes a bare int and copies it into state.LanguageIsEnglish. It does this after LoadDefaults and before LoadDialogs, so the dialogs already see the right language. Anything else the user keeps between runs has no way in. I want StartupState to take a Parameters value and apply it in that same slot: after the defaults, so stored values win, and before LoadDialogs and ForceBand, so both see the final state. The application step should be its own routine so other code can apply settings the same way. A messages table now carries a SettingsNotKept warning about lock, port and language, which suggests these settings are persisted somewhere.

I keep the int overload as a thin forwarder. It builds Parameters with only the language set and casts the int to std::uint8_t, so current callers and tests compile unchanged. That cast is only faithful for small values such as 0 and 1, and I should check what callers pass. The fields left unset have to fall back to sensible defaults, because ApplyParameters will probably write them over what LoadDefaults set. A test should pin that both overloads give the same state for a given language, and that a non-default setting passed in Parameters survives into the returned state.